The LPD server answers the "abort job" subcommand (01 LF) with an acknowledgement byte. The LPD protocol gives abort no answer, and clients do not read one. That extra byte sits in the stream, and every later acknowledgement on the same connection reaches the client one step out of place. A client that aborts a job and then sends a new one can misread a failure as success. What I want is for abort to throw the job's received files away and send nothing back. The connection should then keep taking subcommands for a new job as before.

In Connection::receive_subcommands, subcommand 0x01 reads its operands. It checks that the line is whole, calls discard_received() to remove what the job has stored so far, and logs how many files went. On a malformed line it ends with error_exit() if !ended_, and otherwise returns. On a whole line it sends kAck and continues. That kAck is the bug: the protocol has no reply for abort. Dropping the send is the whole server fix. The alternative is a special case in clients to swallow the extra byte, but that would make the server break standard clients. Removing, logging and continuing all stay as they are. I also want a comment at that spot so nobody puts the ack back.

The tests currently assert c.reply() == 0 right after sending "\x01\n", which pins the wrong behaviour. Both abort tests need reworking. In AbortJobThrowsAwayWhatTheJobReceived, I first wait for the "Job aborted by the client, 1 received file(s) removed" log line, so I know the server has acted. Then I check that the spool is empty, and that c.reply(500ms) returns -2, which is probably the client helper's timeout value, meaning nothing arrived. AbortInACaptureRemovesItsFiles gets the same treatment with "2 received file(s) removed", because there the control and data file were both stored.

Waiting up to 500ms for silence needs the server not to drop the connection in the meantime. So both tests configure services with "ReceiveTimeout=10", which is probably a long enough timeout for the server to keep waiting for the next subcommand. After that, the existing steps still run: a new job on the same connection, sent under the aborted file's name, still gets its normal acknowledgements. That follow-up is what pins the core concern, that later acks are not shifted by one.